The test sources are formatted unevenly. Trailing comments sit in columns that drift from their neighbours, and long calls are wrapped by hand at different points. This makes whitespace noise in every review and muddles blame. The wanted outcome is that the test files, including the fault-injection tests, match what the project's formatter produces, so that later edits show only real changes. No test's behaviour may change.

In the fault-injection tests, the trailing comment "twice was all" in AllocationsUnderATagAsOftenAsAsked is not aligned with the comment on the line above it, "any kind with the tag". In EveryKindCanFailOnItsOwn, the IoBuildDeviceIoControlRequest call breaks before the final 0 when that argument still fits on the first line. Both are hand formatting that the formatter would lay out differently. The same kind of drift shows up across the other test files: misaligned comment columns, lambdas wrapped by hand, and short functions squeezed onto one line. The cause is the same everywhere, and the fix is to run the formatter over the tests rather than hand-tune individual lines. Hand-tuning would drift again.

This pass must touch whitespace and line breaks only. Tokens, argument order and the expected values (nullptr, 2u) stay exactly as they are. The formatter's column limit decides where lines break, and I won't fight it. I need to check that every hunk is whitespace-only, and that the tests still build and pass unchanged. No new test is needed, because behaviour does not move. A formatting check in CI could probably keep the files from drifting again, but whether one exists still needs a look.